The subscription reply sometimes carries "days_left" as null, as text, or as something other than a number. Today a text value makes the day count throw, and a null one probably does the same, so the subscription fails to load. The user then sees no subscription and no day count even though the reply also holds valid_until and created_at. Only a numeric "days_left" should be trusted. In every other case the count should come from the dates, or be 0 when there are none. The subscription id and the cached count should still be stored.

Right now SubscriptionState::daysLeftOf reads "days_left" from the reply and throws std::runtime_error when the value is the string "7". The existing test even pins that down. When the field is a number or absent, things work: a number is used as is, and an absent field leaves the count to the dates. A reply with nothing usable gives 0. A null "days_left" probably ends in the same throw, or in a type error from the JSON library. Either way _loadSubscription does not finish, so loaded(), subscriptionId() and the cached count never get set. One malformed field should not cost the user the whole subscription state.

The fix is to treat "days_left" as present only when it is a number. Null, text and a list then go down the same path as an absent field: count from valid_until when the dates are there, otherwise return 0. I could instead parse numeric text such as "7" into a number, but I don't want to guess at loose formats. The dates are the more reliable source, so text should give way to them just as null does. A number keeps winning even when dates are present, so 12 stays 12. A reply that is not an object, such as an array, still throws as it does today, because that means the reply as a whole is broken.

The existing expectation that "7" throws has to go. In its place I want one table test that runs every kind of "days_left" value, null, text, list, number and absent, against two replies. The first reply is dated, with valid_until at 2025-01-06T12:00Z and now at 2025-01-01T00:00Z, and should give 5 in every case except the number. The second reply is bare and should give 0 except for the number. The 5 also confirms that the half day left over is dropped, not rounded up.

I also want a fixture test that runs the full load. The backend answers with a subscription_id, a null "days_left" and dates three days out. The test checks that loaded() is true, that daysLeft() and the cached count are both 3, and that subscriptionId() is "sub-9". That result depends on the fixture's clock, which probably stands at the same 2025-01-01 instant, so I need to check that before relying on it.